The application only has its emblem as a raster window icon drawn at runtime. Desktop environments cannot show it in launchers or the freedesktop icon theme, so it needs a scalable version and a set of theme-sized files. The File menu is also gaining "open chart" and "save chart" entries, and those need their own small menu pictures like the other items.

Today the header offers WindowIcon(int Size), which paints the Tree of Life on a round dark seal into a QImage. MenuPicture knows only the save-as, print, exit, tree, natal, taro, N3, N4 and HelpAbout names. For desktop integration I want the same emblem as an SVG document on a 256-unit square. I also want a list of theme files, hicolor/<N>x<N>/apps/astravia.png for the usual sizes from 16 to 256 plus hicolor/scalable/apps/astravia.svg, each given as a path under an icons folder with its bytes. An installer step can then write the list out. I'll return a plain struct of path and QByteArray rather than writing files here, so this art module stays free of filesystem concerns.

The risk is that the SVG drifts from the painted icon. So I'll pull the seal's glow position and radius, the rim width, the tree box, the sephira radius, the path width and the colours out into shared constants that both renderers read. The PNGs probably come from WindowIcon encoded through a QBuffer. MenuPicture gains OpenChart and SaveChart, drawn with a folder and a floppy, and I need to update the comment listing the known names. Tests should check that ThemeIcons returns every expected path, that each PNG decodes at its stated size, that the SVG parses, and that MenuPicture is non-null for the two new names.